The Code39 scan test's name helper for parameterized cases uses a generic name that probably clashes with a same-named helper elsewhere in the tests, for example when several test sources are built into one binary. The suite should build and keep readable case names.

Right now the file defines a free function `CaseName` that takes a `::testing::TestParamInfo<ScanCase>` and returns `i.param.name`. It is passed as the name generator to `INSTANTIATE_TEST_SUITE_P` for `Code39Scan`. It has external linkage and a very generic name. If another test file defines its own `CaseName` for its own param type, the two are overloads and will not clash. If it uses the same signature, or if the files are merged into one unit, they probably do clash. I still need to check which test files define that name.

I'll rename it to `ScanCaseName`, which ties it to `ScanCase`, and update the instantiation to use it. Putting it in an anonymous namespace or marking it static would also work. A rename is the smallest change and keeps the name clear at the call site. The generated test names stay the same because the body is unchanged: the cases are still called "Plain" and so on. The check is that the suite builds alongside the other test files and lists the same case names.